The transfer configuration dialog is cramped. The device group shares its row with the button column, so its fields are too narrow to show a full MAC address or a long host name, and the text gets cut off. The dialog should give the device details the full width of the window, keep the action buttons next to the status area, and look tighter overall with smaller margins. It should keep a sensible fixed size, so users can read device identity at a glance without any text being clipped.

Right now the constructor of TfrmTransferConfig puts grpDevice and grpStatus in a vertical column, and that column sits inside a horizontal layout with the button column on its right. So the device grid only gets whatever width is left after the buttons. The dialog is fixed at the larger of 560 and sizeHint's width, and the height is just sizeHint's height. The MAC Address and Host name labels share that narrow column, and that is why they clip.

I'll flip the structure. The main layout becomes vertical, with grpDevice spanning the full width on top. Under it goes a horizontal row with grpStatus (stretch 1) and the button layout beside it. Because the device box no longer loses width to the buttons, I can drop the minimum width from 560 to 471 and still fit a full MAC address and host name. I'm also adding a floor of 184 on the height, so the dialog doesn't collapse if sizeHint comes back small. To keep it compact, I'm tightening the outer margins to 6/3/6/5, setting spacing to 4, and giving the device and status grids explicit 8/2/8/6 margins in place of the style defaults. That mirrors the kind of sizing cleanup going into TfrmNewFile, which now takes the larger of its old fixed height and minimumSizeHint's height.

A short comment will say why the device group spans the width. Button wiring, timers and the field list stay as they are. To check it, I'll open the dialog with a long host name and a full MAC address and confirm neither is elided. I'll also confirm the fixed size is at least 471×184 and that the buttons line up with the status group rather than the device group.